When an image is read from inside another file, the PNG and JPEG readers first decode the whole picture into a temporary byte buffer and then build the image from that buffer. For large pictures this holds two full copies of the pixels at the same time. The decoder should write straight into the image's own pixels instead. The result must not change: the same pixel type, window and bytes, with the file's top row as the top window row, and damaged or unsuitable files must still give no image and the reader's usual message.

Today readPngImage and readJpegImage decode into a vector through the codec's stdio reader. They then pass that vector, with the width, height and delivered code, to something like imageFromPixelBuffer, which builds the ImageA. That works, but the peak memory is the buffer plus the image. For a large picture that doubles the cost, and the buffer is also a large allocation that is freed straight away. Across the project I am teaching the codec readers to deliver into a destination rather than only into a vector. The destination is asked once, for the delivered code and size, and then receives the rows. The embedded-image readers are the natural first users of that.

One option is to keep the vector and hand it to the image to adopt. But the image owns its pixel storage in its own way, and adopting a std::vector would probably force the image type to carry that vector. It is cleaner to let the image allocate its pixels when the destination is asked for the code and size, and have the readers write scanlines or rows into that memory. The vector reader can then stay as the reference, and the new path has to match it byte for byte.

The edge cases are mostly about layout. For JPEG, grey files come out one byte per pixel and colour files three, and a request of 136 keeps YCbCr. That means three bytes per pixel in a code where bytesPerPixel does not apply, so the test has to work out the byte count for that code by hand. Widths of 1, 5 and 31 check that nothing assumes padded or even rows. For PNG I want every layout the writer makes (codes 9, 10, 17, 18, 40, 48, 72 and 80) at width 7 under the usual request of 91, which covers 16-bit and alpha. Orientation matters as well. The file's first row must land as the top window row, just as imageFromPixelBuffer places it, so the window and the pixel type have to match too.

Failure is the other half. A JPEG cut in its header, a rubbish stream after the SOI, a PNG cut in its rows, a JPEG handed to the PNG reader ("not a PNG file"), and a B, G, R request of 4 | 8 ("unsupported pixel type") must all return no image. A decode that fails halfway must not leave a partly filled image behind. The message should be exactly what the vector reader reports for the same bytes, so for the cases without a quoted message the test takes that message from readPngStdio or readJpegStdio through fmemopen rather than hard-coding it. On success the error string must be cleared, so I start it as "old" and expect "".

Other pieces move with this. The codec readers gain destination overloads, and their own tests should check that the destination is called once and gets the vector reader's bytes, including interlaced PNGs and very large ones whose rows are gathered first. Those images may be decoded on worker threads inside a LargeHeapScope and freed by the owning thread, which has no scope. So the large heap must return such a block to the system rather than keep it, and that needs its own test.

The new test in this file then reads each case twice. It reads once through the buffer reader to build the expected image, and once from an embedded file through readPngImage or readJpegImage with the same request. It compares the pixel type and window, and memcmp's the pixel bytes.